One catch-all platform header is pulled into every file, so each file depends on far more than it uses. The listing of .quarv names is app logic but sits in the platform layer, behind an awkward out-parameter-and-flag interface. Each caller should depend only on what it uses, with unchanged exporter output.

Right now the exporter includes the whole platform header and calls platform::ListQuarvEntries(path, names). That call fills an out-vector and returns false when the folder cannot be opened. The caller prints "File not Found!" both when the call fails and when the list is empty, so the flag adds nothing. I am moving the listing out of the platform layer into an app-level function that just returns the names. A folder that cannot be read gives an empty list, which leads to the same message. I am also replacing the single include with the narrower console, io_result, paths and process headers that this file actually uses.

The moved listing has to keep the current behavior. An empty argument must still search the root folder, and names must come back sorted so batch output stays in a fixed order. That part still needs a look once the code is moved. The EmptyArgumentSearchesTheRoot test checks the root first through the same function, so I will switch it to the new form. NothingToExportPrintsFileNotFound should keep passing without edits.